The "units" answers for coin and token history and explorer rows recover the exact amount by reading each block from the chain again. When that read fails or the double does not match the scaled Delta, they fall back to rounding the double. They should report the block's exact Delta every time, without a second chain read per row.

Today THistoryTransactionInfo and TExplorerTransactionInfo carry only a double, Value or Amount, which is Delta scaled by 10^-FloatSize. GetQRVUserLastTransactionsUnits and GetQRVTransactionsUnits look up each row's block with TryGetQRVChainBlock and pass it to RowUnits. RowUnits takes Delta only when the block was found and ScaledAmount(Delta) equals the row's amount. Otherwise it rounds the double times 10^FloatSize and yields 0 when the magnitude is 9.2e18 or more. Large deltas lose digits in the double, and the extra read per row is wasted work. The row builders already hold Smart.Delta() when they compute the double.

So I am giving both structs an Int64 Units, defaulted to 0, beside the double. TokenRow, CoinRow and WalkHistory will fill it from Smart.Delta(). The units wrappers then copy Row.Units, and RowUnits and the re-reads go away. Because operator== is defaulted, Units joins row equality, so the expected rows in the store-query tests must also set Units = S.Delta(). A test should check that Units equals Delta exactly, including deltas too large for a double to hold exactly.